The coder library's exported entry points cover examining, preparing, coding, merging and status, but none opens a study's code frame for editing. The host menu needs one, taking the study path DIR/NAME, so users can edit NAME.cfr from the menu. Failures should surface like the other calls.

Each exported entry point in this file is a thin wrapper. GetStatusCoderSpecFiles, for example, passes the call to oc_ui::run_status_report inside oc_ui::run_reporting_failures, so any failure becomes a reported problem and nothing is thrown to the host. I add EditCodeFrame(studyBasePath) the same way. It includes dialogs/frame/frame_command.h and calls oc_ui::run_frame_editor inside the same wrapper. I keep the editing logic in that dialog unit and out of the export file. The call takes the study base path, not a coder list path, because the frame is named after the study, NAME.cfr.

Other pieces have to change with it. The header needs the declaration, with a comment saying edits stay in memory until OK saves the frame whole, Cancel writes nothing, and the study directory must be current. The header also needs an EditCodeFrameFn alias, and the host's entry_points struct needs a frame slot. The library-load test should check that dlsym finds "EditCodeFrame" in each of its two loads.